When the application is started a second time while an instance is already running, the running main menu window stays where it is. If it was minimized it stays minimized, so the user sees nothing happen and may think the launch failed. A second start should bring the existing menu window to the front, restored and visible, instead of doing nothing.

A second launch already detects that another instance exists: a second `platform::SingleInstance` with the same title fails `claim()`, and the running one emits `activationRequested`. What the application does with that signal is the gap. Nothing puts the menu window back on screen, so a minimized menu stays minimized. I want one handler, `bringRunningInstanceForward`, exposed from `app/application.h` so the startup code and a test can both connect it to `activationRequested`. It should un-minimize the menu, show it, raise it and activate it. Putting this behaviour in the application layer, not inside `SingleInstance`, keeps the platform class unaware of which window is the main one. The handler probably reaches the menu through whatever global or application object already holds it. That needs a look, as does the place in startup where the running instance is created and where the connection belongs.

The test should reproduce the real sequence. A running instance claims a unique title (a UUID suffix keeps parallel runs from colliding) and has the handler connected. The menu is shown, then minimized. A second instance fails to claim, and the test waits up to 3000 ms on a `QSignalSpy` for the activation. Then it checks that the menu is no longer minimized and is visible, and hides it afterwards so other tests are unaffected. Minimizing can behave differently under some window managers, so the test asserts `isMinimized()` before going on.